The CLI cannot be built when the picture libraries that the convert command depends on are missing. That blocks people who only need the other subcommands. The CLI should still build without them, and running "convert" should then print a clear message and exit with a usage error rather than fail at build time.

Right now RunCommandLine always includes cli/ConvertCommand.h and sends the "convert" subcommand to RunConvertCommand with args.subspan(1). So the whole binary needs the convert code and, through it, the picture libraries. I want a build-time switch, VANTREL_NO_CONVERT. When it is set, the header and the call drop out. The "convert" branch stays in place so that a user who types it is told "vantrel-cli: convert is not part of this build: its picture libraries were missing" and gets kExitUsage, not a generic unknown-command path. I prefer this to a stub RunConvertCommand, because a stub would still pull in or at least compile the convert sources. Other subcommands like "ports" are untouched.

The build script probably needs to detect the libraries, define the macro when they are absent, and leave ConvertCommand's source out of the target. That still needs a look. Help text that lists convert may also need adjusting. A test built with the macro should check that "convert" returns kExitUsage and writes that message to err.